When a saved ping result file is reloaded, the outages (runs of lost echoes to a target long enough to count as an outage) are not recovered. A live test finds and reports them, but a reloaded test has none, so its outage view is empty or wrong. Reloading should rebuild the same outages the live test would have found, using the same "lost in a row" threshold. Reload speed should hold up on large files, because reload reads the file in blocks, with a helper thread where a core is free.

Today EchoBlock::read goes over a block's lines. It keeps the records, or only the first and last echo when keepRecords is false, along with the line starts and the figures: count, lost, sum and min/max time, TTL. EchoBlocks wraps that with slots that the blocks take in turn (block n in slot n modulo the slot count) and optional read-ahead. Nothing per address survives a block except, when records are kept, the records themselves. In file-backed reload the blocks keep only the first and the last echo, so the converter has nothing from which to find runs of lost echoes per target. Outage detection needs per-address ordering, so it has to happen where each echo is seen, inside the block read.

I plan to give read an outageAfter parameter, defaulting to 0 so current callers behave as before, and to thread it through EchoBlocks. With it set, the block records the changes in each address's answers: where a run of lost echoes begins, with its length within the block, and answers that end a run or that are the first echo of the address in the block. A run between two answers that is shorter than outageAfter can never be an outage, so I drop it there. Runs at the block's start, or still open at its end, are always emitted, because they may join runs in neighbouring blocks, which the consumer stitches together. Emitting a run only when an answer ends it keeps one address's changes in order. Cross-address order does not matter. Per address I keep a small state (unseen, answered, first run, inner run) indexed by the block's address table. The hot path must stay cheap: most echoes are one more of the same. So I inline the common transitions and push the rare ones into a noinline helper that also grows the table. Both are cleared at the start of each read.

Edge cases: an address whose only echoes in the block are lost yields a run with no closing answer. A first-seen answer yields a lost-0 change so the consumer can close a run carried over from a prior block. A run of exactly outageAfter is kept, because the test is lost >= outageAfter.

Elsewhere, the converter has to map each block's address to an outage target, offset echo indices by the echoes already read, and set the span. PingTest needs restore to take the outages. Tests should check that an all-answered block gives one change per address, that short inner runs are dropped while leading and trailing runs are kept, that runs split across block boundaries merge, and that a reload gives the same outages as the live test would.